The command line tool has no way to see the connected sensor's settings laid out with their units, accepted ranges and the dialog groups that write them. A settings backup cannot be changed without a sensor attached. A restore always writes every setting. Users want to list the settings, edit a single setting in a backup offline under the model's own checks, and restrict a restore to chosen settings.

The help table in CliCommandTable describes each command with a usage string, an argument count, a short line and a long text. Right now `restore` documents `--bus` and nothing after it, there is no command that lists parameters, and there is no command that edits a backup file. I'm adding `--only NAMES` to the restore help text. The option parser gets a SetOnly that splits on commas, because display names can hold blanks and dots but never a comma. It rejects an empty name, so a stray comma fails the parse instead of being ignored quietly. The help says "any case", so the name matching in restore probably has to fold case, and that still needs a check.

`params` takes no arguments and needs a sensor. It should list what the Parameters pane shows, so the CLI and the GUI stay consistent. `edit` takes exactly three arguments. It should run the model's conversion and check on a private virtual sensor rather than a second copy of the validation. A refused value must leave FILE untouched with exit 2, and any other outcome replaces the file whole. Tests should cover that a refused value leaves FILE byte-identical, that the file is rewritten after a good edit, that `--only` rejects "a,,b", and that mixed-case names match.